The two AddOpenBox calls in Block and FloorPlate align their continuation lines under the opening parenthesis. This leaves the Block lambda line long and differs from the wrapping style wanted here. Reformat both calls for consistent, readable wrapping, with no change in behaviour.

Block and FloorPlate each make a single AddOpenBox call. Both corner vectors sit on the opening line, and the lambda continues on a line indented to line up with the parenthesis. In Block that alignment pushes the lambda, which picks topSubset when normal.y > 0.0f and otherSubset otherwise, far to the right, so the line runs long. This is purely a layout problem. The plan is to break right after the opening parenthesis and put both corner arguments on one line indented a single level, with the lambda on the next line at the same indent. That way the line length no longer depends on the length of the callee's name.

Nothing semantic moves. The box extents, the kFloor + kPlate top of the plate, the subset lambdas and their captures all stay exactly as they are. Other call sites in the project probably need the same treatment, which is still worth a look. No new test is needed. Existing mesh tests, if any, should pass unchanged, and the build confirms the result.